A player using a screen reader cannot tell what pressing a board cell would do. Before pressing, they should be able to learn whether the cell is empty, holds a lone piece that does nothing, or belongs to a group that would be removed, and how big that group is and how many points it would score. Hidden mines must not be revealed.

Right now, only scoreRemoval knows the scoring rule, and only after the fact: it saves the old score for undo and adds two times the removed count inline. Nothing answers "what would a press here do" without changing the board. So I want a pure function that takes the Grid and a Cell and returns a small value type. It gives a kind (empty cell, lone piece, removes group), the piece kind, the group size and the points. It works only from the pieces grid, so mines stay hidden. I will pull the two-points-per-piece rule out into a constexpr pointsFor, which scoreRemoval then uses too. That way what the reader announces cannot drift from what is actually scored. Group size comes from the existing findGroup, not a second flood fill.

The edge cases are a zero piece, which gives the default (empty, zeros), and a group of size one, which is a lone piece worth nothing. A defaulted operator== lets QCOMPARE check the whole struct. The table-driven test uses a small board made with boardFromText, which probably lines the text up at the bottom. It covers an empty cell beside a group, a lone 2, a bent group of four 5s worth 8, and a pair of 3s worth 4. The keyboard reader in the UI can then build its descriptions on top of this.